The credible limits of the covariate Monte Carlo test are found by a custom bucket-based order-statistic routine in the engine's public interface. It brings its own tests and a large per-call count table. The limits must still equal what a full ascending sort would give, with far less code to keep correct.

Today CovariateMonteCarloTest hands store to SelectOrderStatistics. That routine maps each double to a 16-bit bucket through a bit_cast key and counts into a vector of 65536 ints. It walks the counts to find the buckets holding ranks lo and hi, then copies each bucket's members and runs nth_element on them. It works, but it is a lot of machinery: the bucket key, the header declaration and a parameterized test suite, just to read two ranks. The only reason for it was to leave the draws untouched. I will instead select in place with std::nth_element on store.data(). The first call places rank hi, so everything before it is no larger. The second call, restricted to the first hi-1 slots, places rank lo. Then store(lo) and store(hi) are read with the 1-based accessor.

Edge cases: when lo equals hi, the second call's nth is its own end, which nth_element treats as a no-op, and store(hi) is already right. Ties give the same values a sort would. -0 and +0 compare equal under operator<, so a zero limit may come out with either sign. That is probably harmless, since it only feeds the normal Cdf. The draws end up reordered, so I still need to check that nothing after this point reads store in draw order. Next I drop the struct, the declaration, the bucket helpers and the now-unused bit, cstdint and utility includes, along with SelectOrderStatisticsTest and Spread. The remaining tests should confirm that the lower and upper limits match the single-thread reference.